The parameter-fitting code keeps its own torsion bin count, separate from the one the sampler's backbone tables are built with. The phi/psi histograms, the von Mises smoothing, the Top8000 comparison and the tests therefore all depend on two numbers staying equal by coincidence. If the sampler's bin count ever changes, the fitted tables would silently stop matching the layout the loader expects. The fitting side should take its grid size directly from the sampler's definition.

Right now the params header declares its own constexpr TBINS of 72, for 5-degree bins. Everything on this side is sized and indexed with it: torsionBin wraps by it, readTop8000 builds its grid from it, top8000Rows compares it against SMC::TorsionBins, and vonMisesSmooth builds its kernel and two-pass convolution from it. The sampler's tables are sized by a constant that probably lives in build/builders.h. The TorsionBins loader test indexes both sides with the same number, and that only works while the two constants agree.

The fix is to drop the local TBINS, include build/builders.h from the params header, and use BB_BINS everywhere TBINS appeared. I prefer this to keeping TBINS as an alias or adding a static_assert that the two are equal, because a second name would still invite drift. In vonMisesSmooth the kernel array, the temporary buffer, the periodic index (b - c + BB_BINS) % BB_BINS and the row-major index a * BB_BINS + b all switch together. The kernel still steps 5.0 degrees per bin, and torsionBin still uses 182.5 and 5.0. Those stay consistent only while BB_BINS is 72, and I should check what BB_BINS actually is.

The tests need the same rename. They still use literal bin numbers 71, 24, 28 and 36, which assume 72 bins. They should pin down that mass is conserved, that smoothing is symmetric across the ±180 seam, that bins are placed correctly, and that the written tables read back through the sampler loader bin for bin.